Looking up which network interface owns a given IP address in ifconfig output only works for plain IPv4 lines. IPv6 addresses, and layouts such as "inet6 addr: fe80::1/64" with a separate "addr:" token or a prefix length, are never matched. The lookup should find the card for these too.

Today FindNICInIfconfig walks each card's lines, splits them with Fields, and only looks at the word after "inet". It strips a leading "addr:" and compares the rest exactly with ip. That covers "inet 10.0.0.1" and "inet addr:10.0.0.1". It misses every "inet6" line. It also misses the older Linux form where "addr:" is its own token followed by the address. And it misses any address carrying a "/64" style prefix length, because the comparison is exact.

I'll accept both "inet" and "inet6". If the next word is exactly "addr:" and another word follows, I use that one instead. Then I strip any "addr:" prefix and cut everything from the first '/'. An empty result must not match, so an empty ip can't pick a card. I also need to check whether a "%zone" scope suffix shows up in real inet6 output. Tests should cover all four formats, a prefixed address, a dangling "addr:" at the end of a line, and a miss returning "".